The tests that need to run the tool with a few extra arguments (usually "--output" followed by a target) copy the argument list and append to it by hand. Each time that takes several lines of boilerplate. The goal is to state the extra arguments right at the call site, so the tests say what they check and do not hide it in list handling.

In the Plan test, each expected file is compared against its standalone export. To build that export call, the test copies `erwartet[i].second` into a local `einzeln`, inserts "--output", "-" at the end, and passes the result to `Ausfuehren`. The Batch tests follow the same copy-then-insert pattern, one of them through a pointer loop over two copies. None of the copies is used for anything beyond that single call. I want `Ausfuehren` to accept a second argument list that it appends itself, so every call site fits on one line: `Ausfuehren(erwartet[i].second, {"--output", "-"})`.

Keeping it as an optional parameter means existing single-list calls such as `Ausfuehren({"--from", datei, "--output", "-"})` stay as they are. The order has to be preserved, with the base arguments first and the extra ones after, because the tests currently append at the end. The assertions and messages stay the same, so each test still checks the same bytes, codes and manifest fields. I still need to confirm that `Ausfuehren` gets this overload or default and that the brace list converts cleanly to `Argumente`.